The batch form's grid and the member record lists each compute the width of an amount column themselves. Each reserves room for the largest storable amount, shown whole in the locale's format, but never goes below the designed width. Keeping two copies of the same rule risks the columns drifting apart. Amount columns should size the same way wherever a record list shows money, from one shared rule.

Today BatchForm::ConfigureGrid measures FormatAmount(-kLargestAmount) with the list's font metrics, adds 16, and passes std::max of that and the designed width to setColumnWidth for kColAmount. RecordListPart::Configure carries the same comment and formula for any column whose kind is CellKind::Amount. That is the same rule in two places. The shared list helpers in ListItem already hold SetUpRecordList, so that header is the natural home for the rule. The report-list builder in FormControls is being moved onto SetUpRecordList as well. I'll add AmountColumnWidth(list, designed) there and move the Values.h include and the max into ListItem.cpp.

BatchForm then calls the helper, drops its Values.h and <algorithm> includes, and includes ListItem.h. RecordListPart also calls the helper, and gets ListItem.h through FormControls.h. It also still needs to be checked for any other use of those includes before trimming them. The result should not change: the width is still the larger of the design and the measured text plus 16, so a designed width that is already wide enough stays as it is. A test should pin this down. It should check that the helper returns the designed width when that is larger, and the measured width plus padding when the font makes the text wider.